The name box silently cuts names short: type a longer name and the extra characters simply vanish, with nothing telling the user. The box should hold up to ten Chinese characters (twenty letters). If more is typed, the extra text should not go in, and the user should see "姓名最多可输入10个汉字或20个字母，多出的字没有输入". A name that is wrong without any notice ends up on the chart.

The name box is a TGbkEdit whose limit validator handles an insertion that does not fit. It keeps the untouched head and tail and inserts only the GBK prefix of the new text that fits the remaining bytes. That is why the current test types 欧阳修 and ends up with 欧阳 and no message. The limit that allows ten Chinese characters is probably set elsewhere and still needs a look. For the name, trimming a committed phrase, for example an input-method word, to a partial prefix is worse than refusing it. So I give TGbkEdit a per-edit switch to refuse an overflowing insertion whole. Other limited fields keep the trimming behaviour. The edit also gets an Overflowed signal, and TFormKarvo connects it to Inform with the message constant.

I queue the signal rather than emitting it directly, because validate runs inside the edit's own change. Informing from there could re-enter the edit. I place the emission where the insertion overflows. I need to confirm that the path before it returns early for insertions that fit, so ordinary typing never informs. The test should retype a five-character name, check that it is kept and that nothing was informed, and check that the page shows it. It should then type six more characters at the end, wait for the queued call, and check that exactly ten characters remain and that the message was given.